A drive plan run through kadmer-sim today yields only a CSV report and summary figures. Nothing shows at a glance where the rover went against where the plan meant it to go. I want the simulator to draw a plan's map as a PNG image on request, from the command line (--carte) or the scenario's sorties.carte. This lets someone look at a plan's outcome without replotting the CSV.

Right now, when a plan runs with --summary or --rapport, run_sim calls sim_planned to get the expected results, prints plan_statut and plan_commandes, and writes one CSV row per command. Nothing keeps the path the rover actually drove. To draw the map I need to record that path: x and y each tick, plus the mean slip over wheels in contact, with a starting point taken before the loop. I also need the planned path from sim_planned, and the fault-protection or timeout message that stopped the run. The map should be written next to the report, in the same branch and with the same error handling. A failed write should set status 1 only when the run was otherwise clean, as the report does. SimOptions and ScenarioFile each need a map field. The scenario parser should refuse sorties.carte without pilotage.plan, the same way it refuses rapport.

I will write an end-to-end test on examples/plan.json. It should pin down that the run exits 0, that the summary reports plan_statut=ok with 5/5 commands, and that the CSV has six lines, probably a header plus five commands, with no "arrete". It should also check that the PNG exists, is larger than 10000 bytes, and carries the PNG signature.